The third European entrant list is still called EuropeanEntrantList64, while its siblings are ListA and ListB and its size constant is kEuropeanListC. The odd name is confusing. I want it named consistently with the other two everywhere it is used, with no change in behaviour.

The soak watch's season-start check gathers the three entrant arrays into one vector, sorts it, and complains when a valid club number appears twice. It reads the third array through the name EuropeanEntrantList64. Once the declaration and definition take the name EuropeanEntrantListC, every reader has to follow, and that includes this check. I am renaming rather than adding an alias so that only one name is left. The size stays kEuropeanListC, so the loop and the duplicate logic behave as before.

In the same function, kAbilityStat (27) is declared in the population-means block. I will remove it there, which I believe means nothing in that block reads it. The compiler will confirm that.

The other readers need the same rename: the european source, its header, the european tests and the league-screens test. A plain build is the main check. The existing tests that fill, save and restore list C, and that count entries per nation, should pass unchanged.